Two statements in DbfWriter::PlanCopy are not laid out the way the project's formatter would lay them out. One is the Malformed error thrown when a fixed-size field has the wrong length. The other is the long condition that decides whether a field can be copied as raw bytes, where one clause runs past the column limit. The file should be formatted consistently so that later edits give clean, reviewable diffs. Behaviour and the error text must not change.

PlanCopy throws a DbfError with ErrorKind::Malformed when a field whose type has a fixed size (FixedSize(a.def.type) > 0) declares a different size. The message is built by concatenating pieces of the Romanian text with the field name, source.Path(), the declared size, the type character and the expected size. At the moment the concatenation is broken so that the message starts on its own line below ErrorKind::Malformed. Nearby, the bytes-copy condition has one clause that runs past the project's column limit: either the type is not Binary, or both sides share the same BigEndianIntegers() setting. This is purely a layout problem. It is what the formatter (probably clang-format with the repo's config) would produce differently.

I am reflowing both statements the way the formatter wants. The message keeps the same pieces in the same order. I am only moving where the line breaks fall, so the resulting string stays byte-for-byte identical. The condition is split after the || and the parentheses stay in place, so the grouping with the && chain does not change. I am not touching ValueCopy, the memo branch, or the decision logic. No new test is needed. Any tests that check the Malformed message for a fixed-size field with a bad length, or that check raw byte copying across endianness, should still pass as they are.